The MySQL benchmark and the MySQL integration tests have drifted from the project's formatting style. Their includes are not in alphabetical order, with the mysql headers placed ahead of the base ones. Some statements are wrapped where they would fit on one line, and others run past the line limit. Bring these files back in line with the formatter so a formatting check passes and later diffs show only real edits. Behaviour should not change.

The benchmark's main opens with "mysql/source_database.h" and "mysql/connection.h" ahead of the base, bench_util and convert headers. The recordset and sql_database tests, and the xls conversion test, also list their mysql headers out of alphabetical order. Inside the benchmark, the COUNT(*) query and the seconds computation are split after the equals sign, although each fits within the column limit as a single line. Other files have the opposite problem. Some statements, such as the lock_wait_timeout query in the sql_database test, run past the limit and need a break. One-line helpers such as digits and has_line are spread over several lines, and the schema case table packs several entries onto each row. The cause is hand formatting that did not match the project's formatter settings.

I plan to run the formatter over these files rather than fix them one by one, so the result matches what a check would produce. That means include blocks in sorted order, short functions kept on one line, and brace lists with one entry per line. The include reordering needs a quick check that no header relies on being included first. The realigned trailing comments on the test struct are harmless. Nothing changes semantically: the same queries run, the printf output is identical, and the same test expectations hold. Building and running the existing tests is enough, along with confirming that the formatter reports no further changes on these files.